A skinned form's frame cannot react to keyboard shortcuts before the focused control does, so there is no way to catch a key at frame level and stop it there. Components on the form that are not controls but draw with the same skin, such as menus or popups, are never told when the skin data is about to change or has changed, so they keep stale looks. Caption animations also stop once the user finishes moving or sizing the window. I want a shortcut event on the frame that can take a key, skin-change notices reaching skin-aware components, and animation that resumes after a move or size.

Right now FrameWndProc is one long switch in which many cases carry their handling inline: non-client painting, activation, WM_ACTIVATE, the system-command sub-switch, enter/exit size-move, set-text and destroy. The messages the frame hooks come from kFrameMessages, and CM_SHORTCUT is not among them, so shortcut keys pass the frame untouched. I am adding a case for it, so this is a good time to give every message its own handler (WMNCPaint, WMNCActivate, WMSysCommand and so on) and keep the switch to one-line dispatches. The TbsSkinData* cast from WParam, repeated in each skin-message case, moves to one `sender` local above the switch. WMNCPaint now sets Result to 0 before it can return early, so a missing window no longer leaves Result unset.

For shortcuts, CM_SHORTCUT has to be added to kFrameMessages or the new case never runs. CMShortCut passes the key from WParam and a TShiftState built from LParam to OnShortCut along with a `handled` flag. If the handler takes the key, Result becomes 1 and the message stops at the frame. Otherwise it goes to CallPrevious, so forms without a handler behave as before.

For skin changes, BeforeChangeSkinData and ChangeSkinData only walk skinnable controls. I am adding ForEachSkinAwareComponent, which walks the form's components and picks the TbsSkinAwareComponent ones whose SkinData() is the sender. It works from a copy of the component list, because a component that hears of a new skin may create or free other components, and looping over the live list while that happens would break. Unlike ForEachSkinnableControl, a null sender matches nothing here, since I have no "reset all" case for these components. Before-change goes out alongside ResetSkinBinding. The after-change call goes out from ChangeSkinData, right after the controls apply the change, so components rebuild against skin data that is already loaded.

Caption animation: WMEnterSizeMove calls StopTimers, which probably stops the timer that drives caption animations too, and nothing starts it again. WMExitSizeMove will call StartObjectAnimation when SkinActive(). The timer itself is being renamed and wired to AnimationStep elsewhere.

UpdateObjectStates does a dynamic_cast to TbsSkinStdButtonObject and works out `enabled` inline, and TbsSkinStdButtonObject::Action has its own copy of the command switch. I am moving the enable rule into CommandEnabled and the action into RunCommand, so the button, the state update and later users such as the shortcut path or animated objects share one definition. CommandEnabled checks hideCaptionButtons_ first, which matches the old rule of forcing `enabled` to false after the switch. cmDefault still asks OnActivateCustomObject. UpdateObjectStates then asks each object for an optional Command(), so any object that carries a command gets Enabled and Visible set, not just std buttons. That means the button's old Command() accessor becomes StdCommand(), and ChangeResStrData and the double-click handler need to use the new name. The Visible rule stays: an auto-placed object follows `enabled`, any other object stays visible.

Tests should check that a handled shortcut sets Result to 1 and does not reach the previous window procedure, and that an unhandled one does. A skin-aware component bound to the sending skin data should get both notices, and one bound to other data or to nothing should get neither. A component that frees a sibling during the notice must not cause a crash. With hidden caption buttons every command should report disabled, cmDefault should follow the custom-object event, and the animation timer should be running again after the window leaves size-move mode.